The C-MOVE reader reports failure in its own way, unlike the other DIMSE readers. It signals "no response" with a magic -1 for both the status and the remaining count. It has its own MoveResponse struct. It also offers two entry points, ReadMoveResponse and ReadMoveRSP, that overlap. Callers cannot tell whether nothing arrived, the wrong command arrived, or the data set was cut off. The move reader should report outcomes the same way the C-FIND and DIMSE-N readers are moving to, with a single read function. Status descriptions should take a real 16-bit status rather than a signed int.

Today ReadMoveResponse reads the command and returns a MoveResponse whose status is kNoMoveResponse and whose remaining is -1 when the message can't be read or isn't a C-MOVE-RSP. It reads and drops any following data set. It pulls the sub-operation counts out with a local CommandNumber helper. ReadMoveRSP is a thin wrapper that returns the status and fills the remaining count. The -1 sentinel forces status into an int. That is why DescribeMoveStatus takes an int, though real statuses run from 0 to 65535. Worse, a data set that fails to arrive after the command just returns the still-default response, status kNoMoveResponse and remaining -1, so the caller can't distinguish it from a response that never came.

The find and N-request headers are switching to ServiceResult, with kNoResponse, kUnexpectedResponse, kStatus and kProtocol. So I am making the move reader match rather than patching the struct with another flag. ReadMoveRSP becomes the single function. It returns a ServiceResult and fills a DimseResponse, which probably already carries dataSetFollows and the sub-operation counts, because the generic ReadDimseResponse reads it against kCMoveRSP. That lets the local CommandNumber helper and MoveResponse go away. Success carries the status for 0x0000 and for pending (0xFF00). Every other status, warnings and cancel included, is kStatus with the status attached, so callers still see warnings. A data set that can't be read after the command becomes kNoResponse with a message saying the association ended before it. DescribeMoveStatus takes uint16_t, now that no negative value exists.

Callers of ReadMoveResponse and of the old ReadMoveRSP signature need updating, along with anything comparing against kNoMoveResponse; I'll look for them. Tests should cover the following. Success on 0x0000 and 0xFF00. kStatus for a warning such as 0xB000 and for cancel 0xFE00. kUnexpectedResponse when a different command arrives. kNoResponse both when nothing comes and when the trailing data set is missing. The data set is consumed, so the next read stays in step.